A Yaesu rig whose front panel is locked by the bytes sent when its port opens stays locked after End Test, after a serial option or rig choice changes, and after Test opens the port afresh. Only the way out releases it, and even then it sends the closing bytes to a rig that may never have been locked. Every stop of polling should release a locked rig before the port closes, once per lock, and never release an unlocked one. Separately, a frequency change that fails leaves polling stopped. Polling should carry on and recover the port when it comes back.

Today `sendClosingBytes` is the only place the release goes out, and only `shutDown` calls it. It guesses whether the rig is locked from the timer being active or a tune being under way, and it sends the model's `closeBytes` at most once for the whole life of the session, guarded by `m_closingBytesSent`. `stopPolling` only stops the timer and closes the port. `openPortQuietly` also closes the port before a fresh opening without sending anything. So End Test, a changed serial option or a new rig choice each leave the front panel locked. Test pressed again relocks the rig without ever having released it. A first Test session never gets a release at all, because only `shutDown` sends one.

The cause is that the lock belongs to the opening that succeeded, not to the polling state. So I tie the debt to that moment. When `openPortQuietly` writes the opening bytes without error and the model has closing bytes, I record the bytes owed. A new `releaseRig` takes them with `std::exchange`, so the record is cleared, and writes them if there are any. A rig whose opening failed, or that has no closing bytes, owes nothing. A second call sends nothing. A reopening after a lost port writes the opening bytes again and overwrites the record, so one lock still gets one release. `releaseRig` runs before every close that ends a lock: in `stopPolling`, `shutDown`, the destructor, and the non-reopening path of `openPortQuietly`. `shutDown` now returns at once when already shut down, so the many ways out still release only once.

The failed tune is the second problem. `changeFrequency` stops the timer and restarts it only at the end of a successful run, so a write failure leaves the rig unfollowed. I split the steps into a `tune` function. `changeFrequency` then restarts the timer whatever happened, but only when Test's polling is still on and the session is not shut down. A flag `m_pollingOn`, set by `startPolling` once the port is open and cleared by every stop, carries that state. I cannot use the timer state for this, because the tune itself holds the timer stopped.

The waits inside a tune let events run, so End Test or Test can happen mid-tune. Checking only `m_shutDown` is not enough. I count starts and stops in `m_pollingRun` and note the count as `m_tunedRun` when the tune begins. `tuneGoesOn` lets the tune send further commands only while those two match and the session is live. `startPollTimer` must not start the timer while `m_tuning` is set. Otherwise a fresh Test during a tune would have ticks interleaved with its commands. The tune's end restarts the timer instead.

For recovery, a failed frequency write on a port that is still open marks `m_portLost`. `sendTick` and `readTick` now treat a port that is not open while polling as lost too. `readTick` also resets `ReadTickNext` so the next tick is the send tick that reopens it. The ticks then retry every second, as they already do for an unplugged rig. The header docs for `stopPolling`, `changeFrequency`, `shutDown` and `tuneFailed` need rewording to match.

Tests should check the following:
- End Test on a locked Yaesu writes the closing bytes exactly once, before the close.
- A rig whose opening write failed gets no closing bytes.
- Test pressed twice releases the first lock before relocking.
- `shutDown` called repeatedly releases only once.
- After a failed set-frequency write the timer runs and a later tick reopens the port.
- End Test during a tune's wait sends no further commands and leaves the timer stopped.
- Test during a tune stops the old tune's commands and polling then resumes.